The CP-1250 codec sits with the game logic, yet it is about reading and writing files. The settings and word-list code rely on it too. It should live with the file-handling code, and the benchmark of a huge masked secret should keep building and running against it there.

The benchmark writes a huge secret to "jmena.tlv" in a temp directory. It encodes the secret with game::Cp1250::encode, takes the header from game/Cp1250.h, then builds a GameScreen over that file. The codec is moving to the files area with the rest of the file code, next to Settings and the word-list reader. After that, the old header and namespace probably no longer exist and this file stops compiling.

The fix is only to follow the move: switch the include to files/Cp1250.h and call files::Cp1250::encode. I won't leave a forwarding alias under game. That would keep two names for one codec, and the other users, the test fixture and the fuzzers, are moving to the new name anyway. Nothing else here changes. The benchmark still dereferences the optional encode result, writes CRLF after it, and uses the Indicator penalty style. A build of the benchmark is the check.